Opening a UFO applies one size cap, 1 GiB, to every file the loader reads. That is too generous for the XML files: glyph files and property lists are parsed into in-memory trees much larger than the file itself. It is also the only cap for opaque data and image files and for features.fea, where a larger size is fine. The "too large" message always says 1 GiB, even where a different cap would apply.

Opening is also slower than it should be. The font-wide files, such as a large kerning table, are read one after another before any glyph is read.

Wanted:
- XML files get a tighter cap than opaque files.
- The message names the cap that actually applied.
- The font-wide files are read at the same time as the glyph layers.
- When both fail, the error reported stays the same as today.

Right now `read_file` takes only a path and compares the file size against a single constant. Every caller goes through that one check. `read_member` uses it for features.fea and for the files gathered by `read_store`, `read_layer` uses it for each .glif in its `parallel_for`, and the plist reader uses it too. `read_problem_message` turns `TooLarge` into a fixed sentence about "the 1 GiB a UFO file may hold". So the cap and its wording are welded together. A glif or plist near that size is accepted and then handed to an XML parser, which builds a tree many times larger.

I'll make the cap a parameter of `read_file`, on both the Windows and POSIX implementations, and pass it into `read_problem_message` as well. That way the message reports whatever limit was used. It prints the limit in GiB when the limit is a whole number of GiB and in MiB otherwise. Glyph files and plists get the XML cap; in `read_member` that is the default. The data/images stores and features.fea explicitly get the file cap. I prefer an explicit argument at each call site to two separate read functions, because the distinction is really about the caller's intent, and one read path is easier to keep correct. In `read_layer` the message must use the same limit the read used, so both call sites pass the XML cap.

For speed, `read_font` currently reads fontinfo, lib, groups and kerning serially, then calls `read_layers`. I'll move the font-wide reads into their own function that fills a `Font` and returns a monostate result. That function runs on a `std::thread` while the calling thread reads the layers, whose glyphs are already spread across `parallel_for`. A plain thread fits here: there are exactly two unequal jobs, and one of them already fans out internally.

The edge cases need care:
- **Exceptions on the worker.** An exception escaping the worker would terminate the process. So its body catches everything into an `exception_ptr`, which I rethrow after joining.
- **Exceptions from `read_layers`.** If `read_layers` throws, I must join before rethrowing, or the joinable thread's destructor terminates.
- **Thread creation fails.** If creating the thread throws `system_error`, I just run the font-wide reads inline.
- **Shared `font`.** The worker writes into `font`, so `read_layers` must not write `font.default_layer` concurrently. I'll collect it in a local and assign it after the join.
- **Error order.** After joining I check the font-wide result before the layers result. A failure there is then reported as if it had been read first, matching today's behaviour.
- **Later steps.** The version-below-3 conversion and the features read stay after the join.

Outside this file, the plist reader now passes the XML cap. The hostile-folder test expectations change to the new wording: "is too large to read (over 256 MiB)" for sparse glyph files. The fuzzer's oversized file grows by one byte, because the check is `size > limit`, so a file exactly at the limit is still accepted. That matters if the file cap is exactly 1 GiB, which I should confirm.

Tests should pin down several things:
- The exact oversized-glif message, both for a lone glif and for one among hundreds read in parallel.
- A file in data/ or images, or features.fea, larger than the XML cap but under the file cap still loads.
- When kerning.plist and a glif are both broken, the kerning error wins.
- A broken layer alone is still reported.
- `default_layer` still comes out correct after the split.